On Windows, cmd passes wildcards to the program unexpanded. Running `tessorel-cli *.snd` therefore reports one file literally named "*.snd" instead of sorting the archives in the folder. It should work the way a Unix shell does: each match in name order, and a pattern that matches nothing reported as a name that cannot be opened.

Three smaller problems need fixing too. Names found while walking a folder should print correctly on the console. A closed pipe on standard output should end the run quietly. When the tool is started by dropping files on its icon, the window should stay open until its output has been read.

Today `CommandLine` takes the wide argument vector from `CommandLineToArgvW(GetCommandLineW())` and converts each argument with `FromWide`, exactly as given. On Unix the shell has already expanded wildcards. cmd does not, so a pattern arrives untouched. Linking the C runtime's own wildcard expansion would not help, because we never read the runtime's `argv`: we re-parse the wide command line so that names outside the code page survive. The expansion therefore has to happen here, in UTF-16, before `FromWide`.

I'll add a helper, `Matches`, that returns the names an argument matches. An argument with no `*` or `?` returns nothing at once. A file name cannot contain those characters, so an argument that has them is never a real file's own name, and expanding it never hides a file. Like the runtime's expansion, only the last component may hold a wildcard. I split at the last `\`, `/` or `:`, and if the folder part itself has a wildcard I return nothing, so the argument stays as given. Otherwise `FindFirstFileExW` with `FindExInfoBasic` lists the matches, skipping `.` and `..`. The order `FindNextFileW` returns depends on the file system, so I sort with `_wcsicmp` to get name order without regard to case, matching how folders are walked. Each name then gets the folder prefix back, written as the user typed it. In `CommandLine`, an argument with no matches is pushed as given, which is reported later as a name that cannot be opened; otherwise every match is pushed in its place.

One edge case: `FindFirstFileExW` can also match on short 8.3 names, so a pattern like `*.snd` might pick up a name with a longer extension. Those files would then be handled like any other named file, probably skipped or rejected by the later .snd checks, but that still needs a look. Hidden files also match, which I think is acceptable.

`ShownName` is for names that come back from folder listing. Those are in the ANSI code page, but `Write` expects UTF-8. I widen with `CP_ACP` and narrow with the existing `Narrow` to UTF-8. `ReaderLeft` exists because a closed pipe on Windows does not always show up as `EPIPE`: the runtime reports `EINVAL`, with `_doserrno` set to `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. `EndOfRun` waits for a key only when the console belongs to this process alone. That means `GetConsoleWindow` is non-null, `GetConsoleProcessList` reports exactly one process, and both standard input and output are consoles per `GetConsoleMode`. A shell would appear in the process list. Wine's console has no window, and a redirected stream fails `GetConsoleMode`, so none of those cases blocks. When it does wait, it prints a prompt, flushes pending input so a stray keystroke cannot dismiss it, and reads until a key-down event. It always returns the status it was given.

Other pieces have to change alongside. The header declares the three new functions. The command's main code probably needs to call `ShownName` on names from `PlatListFolder`, use `ReaderLeft` where a stdout write fails, and return through `EndOfRun`. The non-Windows platform file needs counterparts: probably the name unchanged, `EPIPE` only, and the status returned with no wait.

Tests should cover the following. `*.snd` in a folder holding mixed-case names expands in case-insensitive order, with the typed folder prefix kept. A pattern that matches nothing stays verbatim. A wildcard in the folder part stays verbatim. A plain name is never looked up. `.` and `..` never appear. `ReaderLeft` is true for `EPIPE` and for `EINVAL` with either pipe error, and false for `EINVAL` otherwise. Under redirected streams, `EndOfRun` returns its argument without waiting.